The tree build still allocates and fills an m×3 array of ordered centre keys for every triangle. Nothing should need it any more. Drop it so a build uses less memory and does less preparation work. The resulting tree must stay exactly the same.

Today `TreeBuildArrays` carries `centre_key`, an m×3 array of `uint64_t` holding ordered keys of the box centres. Per its comment, `prepare_tree_build` fills it alongside the per-triangle boxes and the identity permutation in `split_pairs`. The selection code orders work through `split_order` on each `SplitPair`, and the pairs are keyed on the last split axis. So the splitting probably reads its keys from the pairs, not from `centre_key`. If so, the array is dead weight: 24 bytes per triangle, plus a write pass during preparation. I'm removing the field outright rather than leaving it unfilled, so no caller can read stale data from it.

The header comment for `prepare_tree_build` needs to lose its mention of centre keys. Several things still need a look. The implementation must stop writing the keys. Whoever sizes and assigns the buffers for `TreeBuildArrays` must drop that allocation. I also need to grep for any remaining reader, especially around `split_pairs` setup. A test should build trees from fixed meshes and check that `out_order`, `node_min` and the node count are unchanged, including small and leaf-size edge cases.